A component's name is cut to fit its fixed-width field in the network file record, but that rule lives only inside the code that builds the record. Other code that matches records against component names needs the same stored name, and should not duplicate the limit.

Right now `TCustomInstallFile::NetFileRecord` copies `Name()` into the record at offset 12. It caps the copy at 39 bytes with an inline `std::min`. The comment explains the cap: the field is zero-padded, and a text that does not fit is cut so its terminator survives. Any other code that wants to know what name the record actually holds has to repeat that 39. I'd rather not keep that magic number in two places, because the copies could drift apart.

So I'll pull the rule into a free function outside the anonymous namespace, `NetRecordName`, that returns `substr(0, 39)`. `NetFileRecord` then copies that string's full size. `substr` from position 0 never throws. Short and empty names come back whole, so the bytes written stay the same as before. The version field keeps its own inline cap of 19, since nothing else needs it yet. The function still needs a declaration in the header, and callers elsewhere probably need to switch to it.

A test should build a record for a name of exactly 39 characters and for one longer than that. It should check that offset 12 holds the first 39 characters and that byte 51 is zero. It should also check that `NetRecordName` of a short name returns the name unchanged.